The ratio table writer picks figures out of the projection and interest tables with hand-typed SQL fragments such as cType='PRVTAX' AND nIGDID=1004, 'STB-APPBNK' with nIGDID<>1001, 'TRMLIA', 'BBTRMLON' and 'BBCASHCR'. The flag type is likewise checked against the literal "RATIO". These magic strings and row numbers are repeated across many ratio rows and other engine files, so a typo or a changed code silently yields wrong ratios. The ratio writer should name every figure code, row id and report flag through the project's shared definitions. Every ratio it writes must stay exactly as it is today.

Today RatioTableWriter builds its filters from literal text. Net profit after tax is "cType='PRVTAX' AND nIGDID=1004", and that string appears in GrowthRows, SolvencyRows, ProfitabilityRows, ReturnRows and dscrRows. The dividend payout uses nIGDID=1005. Export sales read 'SLSAMT' with nIGDID=1002. Term borrowing is 'TRMLIA', and term-loan interest is keyed by 'BBTRMLON'. Working-capital interest uses 'BBCASHCR' against the 'STB-APPBNK' balance at 1002, and its row source excludes 1001. Bank borrowing combines 'STB-APPBNK' and 'STB-OTRBNK' without 1001, and other borrowings are 'STB-OTHERS'. The early return in dscrRows compares FlagType with "RATIO". None of these are tied to the definitions the rest of the engine now uses.

The other engine files are moving to core/FigureCodes.h. There the balance-sheet writer, the loan totals and the year-grid code use names such as fc::ProvisionForTax, fc::ApplicantBankBorrowings, fc::BorrowingsRows::BillsMemo, fc::TermLiabilities and stmt::BalanceSheet. This file should follow them, so that a code is spelled in one place. I'll include FigureCodes.h and write each filter through OfCode. With one argument OfCode gives the cType condition. With two it also adds the nIGDID condition, for example OfCode(fc::ProvisionForTax, fc::TaxRows::ProfitAfterTax). This matches the "cType='X' AND nIGDID=N" shape of the old strings. The two-argument form has to produce exactly that text and the one-argument form just the cType clause, otherwise the server-side SQL changes. That is worth checking in its definition.

I could bind the codes as parameters, as UpdateApplicantBankRows now does. But r.from is paired with fromParams = key_, and the readers put those parameters after the project key. Adding more parameters would mean changing every row's parameter list and how the readers handle it. Splicing the named constants into the text keeps that interface unchanged. The values are fixed codes, not user input.

Some filters do not fit OfCode. The working-capital row needs applicant-bank rows other than the bills memo. I'll append " AND nIGDID<>%1" with fc::BorrowingsRows::BillsMemo to OfCode(fc::ApplicantBankBorrowings). The bank-borrowing sum covers two cTypes with IN, so I'll build it with QString::arg. The codes go in one arg call and the numeric memo id in a separate .arg. That way a code with a '%' digit sequence cannot be substituted again, and the integer formats plainly, as the balance-sheet writer does. LoanInterestSum takes a bare code, so it gets fc::TermLoan and fc::CashCredit directly. The interest-detail FROM uses OfCode(fc::TermLoan). The FlagType check becomes rpt::Ratios. I need to confirm that constant is "RATIO", or the DSCR rows would be written or skipped at the wrong time.

Edge cases follow from the values themselves. fc::TaxRows::ProfitAfterTax must be 1004 and DividendPercent 1005. SalesRows::ExportPercent must be 1002, BorrowingsRows::CashCredit 1002, and BillsMemo 1001. If any of these disagree, a ratio reads the wrong line without any error. The row ids must also format as whole integers in the SQL text, with no decimal point.

A test should build a project with known figures and compare each ratio row's texts and values with the current output. The rows to cover are growth, export share, term loan to cash profit, both borrowing-cost rows, profitability, returns, payout, current-asset funding and interest coverage. It should run with valuesOnly_ on and off, because the two paths read different sources. It should also check that with FlagType set to the ratio flag, row 29 is not written.